In the fixed master data form, an amount stored with four decimals, such as AfboekingsbedragDebiteuren at 12.3456, is shown rounded to two decimals ("12,35"). Merely tabbing through that field should leave the record alone. It should not start an edit, and it should not replace the stored value with the rounded one. That holds both while browsing and while the user is editing some other field on the same record and then saves. Today the stored precision should survive a walk-through. Only a real change to the amount's text should write it back.

The amount editor shows a formatted, two-decimal rendering of a Currency value that may carry more precision. The risk sits in the focus-out handling. If leaving the editor parses its text and writes the result to the field, or treats a difference between that parse and the stored value as a change, then 12.3456 turns into 12.35 just because the user moved through it. While browsing, that would probably also put TableACtr into edit mode on its own. I still need to check exactly how the editor decides whether to write back.

I want the decision to rest on the text. The editor should remember what it displayed and write only when the text on leaving differs from that. Comparing the parsed amount with the stored amount is the wrong test, because rounding makes them differ even when nothing was touched. Showing more decimals would hide the symptom, but the two-decimal display is deliberate, so I leave the format alone. The sibling relaties tests seem to follow the same idea: walking through a form must not modify anything, and an edit started without any change is dropped rather than posted. So this check should agree with whatever rule those forms use.

The tricky case is a record that is already being edited. If the user types in Licentienaam, the dataset is in Wijzigen. Tabbing through the amount at that point must still not sneak the rounded value into the pending changes, because saving would then persist it even though the user never touched the amount. Browsing mode is the simpler case: tabbing through should leave isBewerkend() false.

For the test, I set the control record's AfboekingsbedragDebiteuren to 12.3456 directly through the database and refresh the tables. I then open the form on page index 5 and check that the amount shows "12,35". After tabbing out of the amount while browsing, the dataset must not be editing. Next I type "X" into Licentienaam, confirm the state is Wijzigen, tab through the amount again, and press Opslaan. The state must return to Bladeren, and the stored value, read back as a Currency, must equal 12.3456 exactly. The test needs the Currency header for parsing and comparing those values.